Building the headers for each ad-load request costs more than it should. `signedHeaders` starts from an empty map every time and inserts every header name one by one. That means comparing keys and allocating and rebalancing tree nodes on a path that runs for every request, even though the set of header names never changes. I want this map built more cheaply, with exactly the same result as today. That includes leaving the signature header out when there is no signature, so signed and unsigned requests are unaffected.

Right now `signedHeaders` computes the signature, then fills an empty `std::map` through an `emplace_hint` helper. It appends Accept, Content-Type, the two protocol headers and X-SDK-Version, and then lets `KavrelRequestSigner::writeSignedHeaders` add the app id, timestamp, request id and signature. The hint only pays off when names arrive in sort order, as the existing comment admits. Even when it does, every node is allocated and linked into the tree on each call. The names are the same on every request, and only the values differ.

My plan is to build, once and lazily, a function-local static map holding every name. For that I run `writeSignedHeaders` over it with empty values and a one-character signature placeholder. Each request then copies that map. Copying a `std::map` reproduces the tree's existing shape without key comparisons or rebalancing. After that, setting X-SDK-Version through `find` and calling `writeSignedHeaders` for real should only overwrite values in existing nodes. I keep the placeholder short so the copied string fits in the small-string buffer and allocates nothing.

The edge case is an empty signature. Today the signature header is probably missing when there is no signature, so I record `signedRequest` before moving `signature` into the call and erase `kSignatureHeader` afterwards when it is false. That depends on `kSignatureHeader` being reachable here, and on `writeSignedHeaders` inserting or assigning by key rather than doing anything order-dependent. I still need to check whether it skips other headers when given empty values, because any such header would now survive from the template with an empty value. The `<tuple>` include becomes unused and can go. A test should check that the whole map is the same as before for a signed request, and that an unsigned one has no signature header and the same set of other headers as before.